The crash handler tests only pass on 64-bit builds. They expect every call tree entry to be 18 characters wide. They also expect the handler's own entry at the top of the tree to carry all-ones high bits, the mark of code that is not ours. In the 32-bit builds the tree prints each entry at the machine address's width, and a slot holds the whole address with nothing marking it, so the segfault, pure-virtual and layout tests fail there. The tests should expect what each build really prints, while still checking the handlers' own 18-character lines.

Today the test file has a single formatter, `address`, which prints with "%#018lx" after casting to `unsigned long`. Every expected string uses it: the `@__cxa_pure_virtual` line, the `@afficherArbreAppel` line and each call tree entry. `callTreeWithHandlerEntry` also assumes 64-bit. It takes 18 characters after the "Call tree:" header as the handler's entry and compares their first 10 with the first 10 of `address(kForeign)`, so it is checking the all-ones high bits that a foreign entry gets.

The output does not have one width. The call tree header now prints entries with `CALL_TREE_ADDRESS`, which is "%0#18lx" when `UINTPTR_MAX` is above 32 bits and "%0#10x" otherwise. The entry type becomes `uintptr_t` in both builds. The handlers' own lines in `traitementSignal` and `__cxa_pure_virtual` keep "%0#18lx" and now pass the value through `formatWord`. So in a 32-bit build those lines are still 18 characters, while the header address and the tree entries are 10. One formatter cannot match both, and that is the cause of the failures.

I will keep two formatters. `address` stays for the handlers' lines and always produces 18 characters. I will change it to "%#018llx" with an `unsigned long long` cast, so the test's own formatting no longer relies on how wide `unsigned long` is. A new `treeAddress` pads to `kTreeWidth`, which is 18 when `uintptr_t` is 8 bytes and 10 otherwise, using a "*" width so a single format string serves both builds. I considered making `address` take a width parameter, but two named helpers make it clearer which kind of line each expectation describes. The fatal-error test file has the same call tree expectations and needs the same `treeAddress`. There the old `address` has no other use, so it is replaced outright.

Next is the handler entry. In the 32-bit builds a slot keeps the whole address; the new ring test, `WholeAddressIsKept`, keeps 0xF0001001 as 0xF0001000. Nothing in a 32-bit entry says it is foreign, so `callTreeWithHandlerEntry` should skip the high-bits comparison there and only consume `kTreeWidth` characters before returning the rest. On 64-bit it keeps comparing the first 10 characters, now against `treeAddress(kForeign)`, which gives the same text as before at width 18. The actual value of the handler's entry still cannot be predicted, because it is a library address. That is why the helper only measures it and never compares it whole.

Edge cases. The expected strings combine `kForeign` with 0x1000 through 0x8000, and "%#0*llx" pads them to the tree width in either build. I should check that `kForeign` itself fits in the 32-bit address space, or the 10-character expectation would be wrong there; I have not confirmed that yet. The "#" flag with zero padding counts "0x" inside the width, which is why the widths are 18 and 10 and not 16 and 8. `CallTreeLayout` breaks the line after every fourth entry, and that logic does not depend on width.

The tests should pin down the following. The handler lines are exactly 18 characters in every build. The header address and each tree entry are as wide as the build's machine address. On 64-bit, the newest entry still carries the foreign mark. On 32-bit, only its width is checked. After that entry, the remaining entries and the prompt follow exactly. The existing segfault, pure-virtual and layout tests cover all of these once their expectations use the right helper.